A sender name too long for its chat row should give up part of its width so the message still starts on the first line. Today a long name can take the whole first line and push the message down to the next line.

In `CachedRow`, the name label is built by `emoji_label_within` using the space left on the line, `line`, as its width limit. The code then checks `name.size().x >= line` and, if true, rebuilds the label at `line * kNameShare`. The limit probably truncates the label so that it fits. A truncated label can then come out a little narrower than `line`, so the check fails. The shrink never happens, and `place_text` gets almost no room for the message on the first line. Comparing against a slightly smaller threshold would be fragile, because it depends on how the truncation rounds.

My fix is to measure the name first with no limit, passing `std::numeric_limits<float>::infinity()`, so the width is the name's real width. I shrink only when that width is strictly greater than `line`. A name that fits exactly is then kept whole. The full measurement needs `<limits>`. When `line` clamps to zero, any non-empty name shrinks to zero width, as intended. A test should check that a long name gets at most `line * kNameShare` and the message begins on the first line. It should also check that a name exactly `line` wide is not cut.